The benchmark tool's two long functions are hard to read and maintain. One runs a single measured session in a child process, and the other drives the runs and prints the summary. Each does several unrelated jobs inline: loading the plug-in with a stereo layout, saving a resized editor state, reading a saved state back, printing the per-run result line, and formatting the table of medians with the second bundle's ratios. I want each of these jobs to stand on its own so the flow of a run and of the driver can be read at a glance. Output and exit codes must stay exactly as they are, because the driver parses the child's "result" line.

Today runOnce does everything inline. It loads the bundle through HostedPlugin::load and prints the error on failure. It builds a BusesLayout with a stereo input, a disabled second input and a stereo output, then calls prepare. It handles the saveState path by opening the editor, resizing it, pumping messages for 1500, closing the editor, pumping messages for 300 and writing getState to the file. Otherwise it loads an existing state file into the plug-in, runs the timed phases, and ends with a long printf of the "result" line followed by fflush. drive likewise ends with about thirty lines that print the medians header, then loop over cases and bundles, take medians through a pointer-to-member lambda and print the "2 / 1" ratio rows.

Nothing here is functionally broken. The problem is that the interesting part, the timing of the editor opening, is buried among setup and output code. I mean to pull each self-contained step into a small function in the same anonymous area: one that loads and prepares for stereo, returning null after saying why on stderr; one that resizes and saves state, returning a bool; a tiny one that reads a file into a MemoryBlock; one that prints the per-run result; and one that prints the medians table. The figures map type gets an alias so that drive and the table printer agree on it without repeating the long template.

I could have turned runOnce into a class holding the plug-in and options, which would remove the parameter passing. But the steps share little state beyond the plug-in, so free functions taking exactly what they need are simpler and keep runOnce as a readable script. The same goes for merging the saved-state load into the stereo loader. Saving and restoring state are separate concerns from preparing the processor, and the save path must return before audio starts, so they stay separate.

The edge cases are about keeping behaviour identical. Every failure in the loader must still reach stderr with the same text and make runOnce return 1. The save path still returns 0 or 1 from the replaceWithData result. The state file is still only loaded when it exists, and loadFile ignores the loadFileAsData result just as the current code does. The result line's format string and field order must not change by a character, since the driver reads it. In the medians table, drive currently loops to bundles.size(). The printer will take the count as an int, so I pass bundles.size(), which is an int for a juce::StringArray as I expect bundles to be, though that is worth confirming. The figures map is passed by non-const reference because operator[] is used and may insert an empty vector for a missing case/bundle pair, as it does now. median of an empty vector keeps whatever behaviour it has today.

Nothing outside this file has to change, because all the new helpers are local and use the same globals, sampleRate and blockSize. The unrelated refactors elsewhere in the project, such as the device layer's canvas painting, follow the same spirit but do not touch this tool.

To test it, I would run the tool once with state saving and once timed, then compare the stdout "result" line byte for byte with the previous build's, along with the exit code, including the nonzero exit when the opened size differs from the requested one. A driver run over two bundles should produce the same medians table, ratio rows included. A deliberately bad bundle path should still print the load error and exit with 1.